Several test files each carry their own copy of the same small helpers, such as a function that reads a file's bytes. These should live in one shared test helper so the copies stop drifting apart. In the reader plugging tests, the canned reply constant's name is too generic and should say plainly that it is the reader's successful reply.

This file's anonymous namespace defines kReply, a six-byte frame that the fake HID device echoes back. It is used in EachCommandFindsTheReaderAsItIsNow when the reader is plugged, and in AProbeOvertakenByAnExchangeIsNotBelieved, both as the echo and as the value that link.exchange should return. The session log and small tmpfs tests are dropping their private bytesOf copies and including support/core/helpers.h instead. Once shared helpers collect common test names, a bare kReply is vague and could probably clash with, or be mistaken for, something of the same name there. I still need to check whether this file will include that header too.

I am renaming it to kOkReply. That makes clear the frame is the successful reply, and it leaves room for error-reply constants later. The bytes stay the same. Only the name changes, at its definition and at every use, so both tests keep the same meaning. kAbsent, kGone and kDenied are already specific, so they stay. No new test is needed. The existing tests should build and pass unchanged.